The charts code identifies each chart by the name of its window control ("Diagramma", "Chart1" … "Chart10"). Those names show up in the series index, in the series' own chart field, and in the chart-look switch. So "Chart6" gives no clue that it is the balance chart, and the control names, titles and marks are typed out separately in more than one place. I want each chart named for what it shows, such as balance, stakes or dozens, with each one's control name, title and marks defined in a single place. The window's control names, the refill order and the titles must not change. The tests should use the new names.

Right now the header has a plain enum, ChartIndex, whose values are Diagramma and Chart1 through Chart10, plus the constant ChartCount of 11. ChartSeries keeps the control name as a std::string in its chart field. EmptyChartSeries builds the eleven series by listing each control name, title and ValueMarks by hand. FillChartSeries calls that function, copies the heading of every series by integer index, clears the bars, and then fills each chart by ChartIndex. The tests index arrays by those same names and print series[i].chart when a check fails. None of these names says what a chart shows. A reader has to look up elsewhere that Chart6 means balance and Chart8 means six-lines, and the link between enum value, control name and title holds only because they happen to be listed in the same order.

The cause is that a chart's identity is mixed up with its widget name. I plan to add a scoped enum Chart whose values are named by meaning: Numbers, Dozens, Columns, Colours, Parity, Halves, Balance, Stakes, SixLines, Streets, Lines. They keep the current refill order. Next to it goes a single constexpr ChartsTable of ChartInfo entries (chart, control, title, marks). ControlOf looks up a control name in the table, and a static_assert checks that the table follows enum order, so a reordered entry fails at compile time and not at runtime. ChartSeries then holds a Chart in place of a string. That ends the copying of the control name string on every refill, and the control name can always be derived.

I could keep std::array and index it with static_cast<int>(Chart) at each call site. With an enum class that becomes noisy, and it brings back the integer indexing I want to get rid of. I'll use a small PerChart<T> wrapper instead. It takes only a Chart in operator[] and offers begin and end, so range-for still walks the series in table order. BuildChartSeries, EmptyChartSeries and FillChartSeries will return or take PerChart<ChartSeries>. FillChartSeries will loop over ChartsTable and apply a TakeHeading helper, which takes over from the Series factory and also serves EmptyChartSeries.

Some details have to hold. The titles need to match the current strings byte for byte, including the existing spellings "калонн" and "ствок", because the window shows them. The marks have to stay as they are: EveryThird for the numbers chart, All for dozens, columns, colours, parity, halves and lines, and None for the rest. Refilling a PerChart that was previously filled from a longer game still has to reset every heading and clear every set of bars.

Outside the header, LookOf in the charts page switches on Chart, and PlaceChart calls move to the new names. The page probably looks up its widgets by object name, so that lookup should go through ControlOf. Any other code that read the chart string or indexed by ChartIndex still needs a look.

The tests will use Chart:: values everywhere. Failure messages print ControlOf(chart), and the chart list in the loop over every count bar spells out the nine counting charts. The refill test is the one that matters most. It should check that every refilled series carries its own Chart, that titles and bars match a fresh build, and that walking the series gives control names in exactly the order Diagramma, Chart1 … Chart10. That pins the window names and the refill order. It should also check one title, "График баланса" for Balance, and the EveryThird marks on Numbers.